The DR force file is read in two separate places. Tendra has its own reader, and the beam design engine has a hand-written copy of the same parsing. Their error messages and edge-case handling can drift apart. We want one shared DR reader that both engines use, so a DR file gets the same checks and the same error messages in both.

Today the tendra main program calls its own ReadDr in the tendra namespace. CBeamDesignEngine::ReadDR carries a private copy of the parsing loop. That copy checks that each line is long enough for four leading characters and five F9.2 fields, and checks asterisk overflow, non-numeric text and surplus girder lines. It reports faults through DeckError and its own line numbering. The two copies already differ: when the file is short, the beam engine fails at the first missing line, while the tendra reader checks the total line count before parsing. So I'll move the tendra reader into the common engine namespace and have both callers use it. Keeping the beam engine's loop is the wrong choice, because tendra's version already splits text lines and has its own tests.

In this file that means switching the include and qualifying the call as engine::ReadDr. The reader's line splitting should probably go through the shared SplitTextLines helper. The moved tests need the new namespace. The beam engine's force-file test has to expect the short-file wording "DR 只有51行" for one girder when two are computed. A file with a girder more than computed should still be reported at "DR 第103行", and a missing file should still throw EngineError.